Two gaps in the CGI layer. First, single sign-on never happens: a request that arrives without a valid session is always sent back to the login page, even on installations that have single sign-on turned on and a web server that has already authenticated the user. Such requests should be logged in on the spot, and installations without single sign-on should behave as they do today. Second, error and warning lines from the session, template and message-table code are written straight to stderr, so they cannot be redirected. They should go through the project's common error output, and their text must stay exactly as it is because operators filter logs on it.

Today `TrySingleSignOn` in the session-checking code is a stub that returns -1. Its comment says single sign-on is not part of this installation. So a request without a valid session always falls back to the login page, however the web server authenticated it. I need this helper to actually attempt the login. Its callers probably already treat 0 as "a session now exists" and -1 as "go to login", so the contract stays the same and only the body changes.

I gate the attempt on `MUNTCGISSOEnabled()` before calling `MUNTCGISSOLogin`. That way an installation without single sign-on takes exactly the old path and never touches the login routine. The helper returns 0 only when single sign-on is enabled and the login call itself returns 0. In every other case it returns -1, including a failed or refused login, so the request still ends at the login page. I pass `nullptr`, 0 and `nullptr` because this caller only needs to know whether the login succeeded, not any output buffer. I still need to check that `MUNTCGISSOLogin` accepts null arguments with a zero size and does not write through them. I also need to confirm that after a successful call the login state the caller reads next, such as `_sys.login`, is filled in. I rewrite the comment to say what the helper now does.

The second part is error output. `MUNTCGIGetLoginInfo` and `CheckSess` report cookie-parsing failures, empty session keys, failed session checks, a missing privilege level and name mismatches with `fprintf(stderr, ...)`. The template code, the session library and the message table do the same. I route all of these through one common error routine, so there is a single place that decides where such lines go. Each of these files gets the errmsg header include. The format strings and arguments stay byte-for-byte as they are. Only the call changes, so existing log filters keep matching.

That constraint also covers the odd spellings. The trace "This CGI do't check session" in `MayHaveSession`, "faild to initialize parser engine" in the message table, and the template's "entry name: ... was too long" line without the "[tmpl]" tag all look like mistakes someone would tidy up. Fixing them would break operators' filters, so I leave them alone and add a short comment at each one saying why. That should stop the next reader from correcting them. The trace in `MayHaveSession` is a `DLOG` and stays a `DLOG`. I do not move debug traces onto the error routine; `MissingClosure` and `FailLine` keep their `DLOG` next to the new call.

While in the session library I also make the hex digit table `constexpr` and drop the unused `FILE` closer and its `unique_ptr` alias. I should confirm nothing in that file still uses `FilePtr` before removing it.

For tests I want to pin down three cases for `TrySingleSignOn`. With single sign-on disabled, the result is -1 and the login routine is never called. With it enabled and a successful login, the result is 0. With it enabled and a failed login, the result is -1. For the error output, a test should capture what the common routine emits for a malformed cookie (no '!', a missing privilege, an undefined privilege) and for an empty session key, and compare the text exactly against the old lines, including "faild" and the untagged "entry name" message.